Double-clicking "Kill GLIXs" starts a second pass when the first one finishes before the second click arrives. That pass runs on the already-repaired level and overwrites the count shown with 0. A double-click should count as one request, and the button should not be left looking pressed.

Right now eventFilter on killButton_ only swallows input while droppingKillInput_ is set. That flag covers input that queued up during a pass and is delivered afterwards. When the pass finishes quickly, the second press of a double-click arrives after the flag is cleared. It reaches the button as a MouseButtonDblClick, and its release completes a normal click. So a second pass runs and resets the counter label to "0". My fix is to swallow the MouseButtonDblClick on killButton_ and mark the release that follows to be dropped as well. When I drop that release I call setDown(false), because the second press has already held the button down. I also return early for every watched object other than killButton_, which makes the remaining checks simpler.

I need one new member flag in the header. The test should send the real sequence of press, release, press, double-click, release, each event handled before the next is sent. It should then check that there was exactly one pass, that the count shown is still "2", and that the button is not down. A plain single click afterwards must still start a second pass, which proves the flag does not stay set.